When the host drops a buzzer client's connection, for example because the host program restarted or the operator freed the station, the client waits for its next retry tick before connecting again, and that can be a long wait. Worse, if the host machine freezes or is unplugged without closing anything, the client keeps showing "connected" for minutes. I want a dropped connection to be re-established at once, without hammering a host that keeps closing connections. A vanished host should show as disconnected within a few seconds, so the operator and players see the real state.

Right now the client link learns about a lost connection only through onFailedOrClosed. That handler stops the time-out, clears m_attempt and the pending buffer, sets m_up to false and emits connectedChanged(false). Nothing more happens until the m_retry timer fires tick() again, so a dropped connection stays down for up to a full retry interval. Separately, onConnected sets only LowDelayOption on the socket. If the peer disappears without a FIN or RST, the socket has no way to notice before the kernel's default retransmission timers run out, and those take minutes. So the status stays "connected" the whole time.

For the quick reconnect, I'll capture at the top of onFailedOrClosed whether the connection was actually up and whether the close was unintended. close() calls abort(), which emits disconnected and runs the same handler, so I need an m_closing flag that close() sets around the abort() call. Otherwise a deliberate close would immediately trigger a reconnect. The retry goes through QTimer::singleShot(0, …, tick) rather than calling tick() directly, because we are still inside the socket's own signal and restarting a connect from there is asking for trouble. Retrying should only happen when m_retry is active, so stopRetrying still means stop. A host that accepts and then closes every connection must not be hit in a tight loop. An m_lastQuickRetry elapsed timer limits the immediate retry to once per retry interval, and after that the normal ticks take over.

For detecting a vanished host, I'll turn on KeepAliveOption in onConnected. On Linux I'll also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor, and bail out if the descriptor is negative. Keep-alive alone doesn't help when data is queued unacknowledged, for example a press sent to a dead host, because retransmission then takes over and keep-alive never fires. So I'll also set TCP_USER_TIMEOUT to idle + interval × probes seconds, in milliseconds. The defaults are 2, 2 and 3, which gives about 8 seconds. A setKeepAlive setter clamps each value to at least 1 and applies from the next connection onward. The header comment and declarations need updating to match. Other platforms get only the generic keep-alive option.

There are two edge cases. A failed connect attempt never had m_up set, so it doesn't trigger a quick retry, which is correct. The first quick retry has an invalid timer, so it always goes through.

For tests: set a one-minute retry interval, abort the host's peer, and expect a new peer within a few seconds, with a false connectedChanged emitted in between. Then abort again and check that no new connection arrives within a short wait. For the vanished host, set keep-alive to 1, 1, 1 and put the host's socket into TCP_REPAIR before aborting, so no FIN or RST goes out. Skip that test without CAP_NET_ADMIN, and expect "断开" within 6 seconds.